Merlop has no way to turn on automatic sensitivity, where the level threshold follows the noise of the input. Add a checkable "Automatic sensitivity" item to the Tools menu. It should be kept in merlop.conf, never in the classic configuration file, and survive restarts. If saving fails, warn the user that it lasts only until Merlop closes.

Today MainFrameCore only takes settings, tunings and the usual services. FrameUiState has no field for this choice, and nothing reads or writes a separate extension file. The classic merlo301.cfg format should stay untouched, so the choice belongs in its own store. The core takes an extension store through FrameServices, loads it once at construction, and reports the value through uiState. The toggle flips the value, saves it, and shows kExtensionsNotSavedText when saving fails. The new value is still kept in memory for the session. Because the running analysis was built with the old choice, the toggle calls applyMode so the analysis stops with StopReason::reapplyMode and is laid out again. While calibrating, the toggle does nothing.

In the core test I pin down several things with a fake store. The stored value is read at start. A toggle updates both the in-memory value and the stored one, with no message, and triggers a reapply. A failed save still flips the tick and shows exactly one message, and both attempts count as saves. A window test should cover the action's place right after calibration, that it is checkable, that a broken merlop.conf quietly falls back to the default, and that the classic file stays byte-identical.